The serial port class misbehaves in three ways. Opening a path that is not a terminal, such as a plain file or a mistyped name, still counts as success, and meter requests are then written into that file. After we close a port, the exclusive claim on the line stays in place, so a simulator or other program that still has the line open cannot use it afterwards. A large per-byte read timeout multiplied by a large buffer size can overflow and produce a nonsensical wait. Open should accept only terminal lines, Close should leave the line fully released, and reads should always wait a sane, bounded time.

Right now SerialPort::Open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and only checks that the descriptor is valid. Any path that opens therefore becomes a "port": a regular file or some other device passes, and Write happily sends requests into it. The sensible test is ::isatty right after the open succeeds. If it fails I record ENOTTY in m_lastError, so callers get a meaningful error code, close the descriptor I just obtained, and return false. The check has to come before the exclusive-use step and the termios setup, so none of that runs on something that is not a line.

Close calls ::close and resets the members. However, the exclusive mode set during Open applies to the line, not to our descriptor. If another user, typically a simulator on the far end of a pseudo-terminal, still holds the line, the exclusive flag outlives us and later opens fail. I will issue TIOCNXCL before ::close. I can ignore its return value, because on a line that was never made exclusive it does nothing harmful, and closing must go ahead either way. I probably also want to check whether any error path in Open that runs after the exclusive claim should release it the same way.

In Read, the total timeout passed to ReadAvailable is m_perByteMs * size, computed in int. With a generous per-byte setting and a big buffer this can overflow and give a negative or wrapped value. Rather than narrowing the API, I compute the product in long long and clamp it to 60000 ms before casting back to int. One minute is already far beyond any reasonable reply. I leave the interval timeout and the zero-fill on failure as they are. The rest of the work in this file is only reformatting, such as the SpeedFor switch and the wrapped poll condition in Write, and it does not change behavior.

Tests should cover these cases: opening a regular file fails with m_lastError equal to ENOTTY and leaves no descriptor open. After Close on a pty, the other side can reopen the line. A large m_perByteMs with a large size gives a positive, capped wait instead of returning at once or hanging.